The open health probes (/healthz, /livez) answer any machine without a password. Today they can also hand out serials, server addresses, file names and server texts. Without the password they should tell only states and reasons from a fixed list. Credentials sent with a probe should be checked as for any other request. A refused Host on those monitoring routes should carry a status that a monitor cannot take for an answer.

Right now AnswerRequest skips RemoteRefusal for a remote peer whenever the path is an open probe, and then builds the Query from req.query alone. The probe routes therefore cannot tell a password-less remote peer from the console's own machine, so they write the same detail for both. The Query is what the route handlers already receive, so I carry a per-request flag on it. I make it default to true, so a query built from its text alone keeps full output, and the dispatcher sets it. Only a remote peer on an open probe with no Authorization header gets false. A remote peer that does send credentials falls through to RemoteRefusal, so a wrong password is refused as usual.

The Host check runs before the route lookup, so I move CurrentRoutes and Find ahead of it. That lets a refused Host on an exact route get kMisdirected (421) instead of the plain refusal status. The probe handlers still need to read the flag and map their reasons onto the fixed list. The access.h description needs updating too. Tests should pin down four things. A remote unauthenticated probe shows no serials, addresses or file names. A remote probe with a bad password is refused. A local probe keeps full detail. A bad Host on /healthz gets 421, while a non-route path keeps its old refusal.